Several source files keep private helpers in anonymous namespaces under the same generic names: a small float epsilon, a server-parameter accessor, a no-decay check, a float cast, a current-time getter and a goal-line constant. Each file compiles fine on its own. When several of these files are built as one translation unit, for example in a unity build, the duplicate definitions collide and the build fails. I want these files to build together without any change in behaviour. The interception code in this file should produce exactly the same numbers as it does now.

In this file, the anonymous namespace defines `kFloatEps` as 0.001f. `DashEffect`, `OnlyDashIntercept`, `getinterceptioninfo` and `interception_test` use it as a lower bound so they never divide by a zero speed, dash effect or kickable area. The through-pass speed utilities define a `kFloatEps` with the same value, and some other files define helpers such as `SP()`, `NoDecay`, `F`, `Now` and `kGoalLineX`. Each definition is internal to its file, so separate compilation never notices. Once the files share one translation unit, the anonymous namespaces merge and a second `constexpr float kFloatEps` is a redefinition error, even though the value is the same.

I could move one shared epsilon into a common header, but that couples files that don't otherwise depend on each other. Putting the constant in a named namespace would also work, but it adds more churn. The smallest fix is to give each file's helper a name prefixed with its owner. Here that name is `kInterceptFloatEps`, and the sibling files get `kThroughFloatEps`, `InterceptParam`, `GoalieParam`, `GoalieNoDecay` and similar. The value stays 0.001f and every use keeps the same `std::max` guard, so the arithmetic does not change. The longer name pushes a few expressions past the line limit, so they get re-wrapped. The expressions themselves stay the same.

I'm leaving `using V = TVector<float>` alone. Redeclaring an alias to the same type in the same scope is allowed, so it won't collide. Other generic names in these files, such as `Decay`, `InPenaltyArea`, or this file's ray-crossing helper, still need a look for clashes. A test should build the affected files as one unit and confirm that interception cycle counts and intercept points match the current results.